Each HTTP exchange in the app is handled on its own. Service requests and picture downloads each keep their own reply handling, retry-on-closed-connection logic, time-out wiring and error-text cleaning. Neither limits how large a body may grow. A stored answer from the download cache is also trusted blindly: a corrupted stored JSON answer is handed to the reader as if it were good. A 304 whose stored answer has gone still "answers" with nothing. I want one consistent, bounded way to run an exchange. I also want stored answers that cannot be used to be dropped in favour of asking the server.

Right now DataRequest drives a QNetworkReply itself. It picks get, head or sendCustomRequest by method. It counts download chunks against lastReceived_ and arms transferwatchdog::watch with its own timedOut_ flag. It decides through a local isAnswer whether a finished reply is an answer, and it resends a bodiless GET or HEAD once through mayAskAgain when the connection closed before any status came. It also scrubs the query out of error texts in safeText. The picture loader repeats much of this with its own timer and reply. Nothing puts a bound on the body, so a runaway or hostile response is read into memory in full.

I plan to move all of that into one exchange object that both callers share. DataRequest then only builds the request and the payload. The payload is a multipart form when files are attached, or a form-encoded body when there are post values or the method is POST, including the empty body for a bare POST. It hands these over together with a body kind chosen from the URL's extension and the watchdog's requestTimeout. It listens for progress and for the end. The shared manager moves there too, and networkManager just forwards to it. I prefer this to patching a size limit into both callers, because the answer-versus-failure rule, the single resend and the query scrubbing would otherwise keep drifting apart. A body cut at its bound becomes ResponseTooLargeErrorType. A TimeoutError becomes RequestTimedOutErrorType, and I need to check that the shared object reports its own quiet-time abort that way. Anything else is ConnectionFailureErrorType, with the scrubbed description the object provides.

The cache path changes from "answer from cache" to "take the stored answer, or say it can't". takeStoredAnswer returns false when no path is stored. When the request wants JSON (storedAnswerIsJson_) and the body is going to memory, it parses the stored body. If that is not an object, it logs the URL without its query, removes the entry and returns false. On success it keeps the parsed reading in reading_, so the body is not parsed twice. The callers then act on the result. At start, a failed take simply goes out to the network as if nothing had been stored, with the same send mode. On a load failure with FallbackToCacheIfLoadFailsCachePolicy, a failed take falls through to the real error. On a 304, I update the expiry only when the take worked. Otherwise I clear status, headers and body and send again, since the server only confirmed something we no longer have.

Lifetime needs care. The finished hook may destroy the object, so onTransferFinished first moves transfer_ into a local and lets it go when the call returns. cancel can be reached from inside a progress hook. So it aborts, then posts a shared_ptr holding the object, letting it go on the next turn rather than under its own call stack. The destructor then has nothing left to do by hand.

addFile goes away along with its read-at-send step, and with it the FileManagementErrorType failure for an unreadable file. Every remaining file part carries its bytes. Callers of addFile still need a look; they will have to read the file themselves. The chunk arithmetic moves into the shared object too, because progressed already delivers the bytes for that step.

Tests should pin down several things. A stored non-object JSON answer must be dropped and fetched fresh. A 304 with a missing stored answer must lead to a second request and a real body. An oversized body must fail as too large. A cancel from inside the bytes hook must not crash. Error descriptions must keep the query out. A GET closed before any status must still be retried once, now by the shared code.